With `--messages N`, the floor viewer still feeds its page through direct script calls: a function call for each message, and a script message plus an evaluated script for each acknowledgement. The program's shell no longer talks to its page that way. Snapshot traffic now travels over the page's own requests, so what the viewer measures no longer matches what the program does. The viewer should carry messages and acknowledgements the way the shell now does, and serve the page from an origin where those requests work. Plain page loads without `--messages` should behave as before.

Right now `send_message` builds a vardict with `sequence` and `text` and calls `window.floorMessage` through `webkit_web_view_call_async_javascript_function`. The page acknowledges through a `floor` script message handler. `on_acknowledge` parses `{"id":N` from it and evaluates `window.floorAnswer(N)`. It then clears `in_flight` and sends again if a tick marked a message `due`. The pacing in `Road` is right: at most one message in flight, and a due one rides on the acknowledgement. Only the transport is out of date, because the shell now keeps a request standing on its own scheme and the page posts its calls on that scheme too.

I'll register a `floor` URI scheme on the default web context and handle three kinds of path in `on_request`. A request to `/next` becomes the standing request; I take a reference to it and try `hand_over`. A request to `/call` carries the call as a body, which I read in `request_body`. I finish that request empty at once, and the call's answer, `a id 1 4\nnull`, goes into `road.waiting` to come back on the standing request, as the shell does. Every other path is a file from the page's directory. I need that because a `file://` page making requests to another scheme would be cross-origin. Serving the page itself from `floor://localhost/` makes its requests its own origin's. I also register the scheme with the security manager so the page is treated as it probably is in the program; the shell's own setup still needs a look to confirm this.

`Road` gains `directory`, `standing` and `waiting`. `waiting` is a byte string in the program's hand-over form. A message is a header `m 1 <sequence> 0 0 <length>\n` followed by the text, and several items can queue in `waiting` before a standing request arrives. I take the field layout from the program's form; I should check it against the program's code rather than trust memory. `hand_over` does nothing unless there is both a standing request and something waiting. After a hand-over the page must issue `/next` again. A shared `finish` helper turns a string into a `GBytes`-backed memory stream so that body and response share one code path.

There are some edge cases. A new `/next` replaces any older standing request through `g_clear_object`. When an acknowledgement arrives with a message due, `send_message` appends it after the answer, so both go out in one response. Otherwise `hand_over` sends just the answer. In `main` I only rewrite the URI when `per_second > 0` and the page starts with `file://`. The query is kept: if there is no `?`, `find` returns npos and the substring simply takes the rest. Paths are not percent-decoded, so file names with escaped characters would not be found. A missing file finishes with a not-found error. Content type is `text/javascript` for `.js` and `text/html` for everything else.

The old `floor` script message handler goes. `report` stays, along with the `loaded` and `report TEXT` output. The header comment has to describe the new road. The pages used with `--messages` probably still call `floorMessage`/`floorAnswer` and need to move to fetching `/next` and posting `/call`. Those pages and any scripts that pass `--page` need a look.

A test should run the viewer with `--messages` on a file page that reports what it receives. It should check that sequences arrive in order with no gaps, and that no second message is handed over before the first is acknowledged. It should check that a message due during flight arrives together with the acknowledgement's answer. The page's own script files must load over the scheme. Finally, it should confirm that without `--messages` the page still loads straight from `file://` and prints `loaded`.